The line-loss and replug scenarios drive the RTU test window by looking up its widgets by object name. They find the auto-read checkbox as "CheckBox2" and the log pane as "Memo1". Renaming or restructuring those widgets breaks the scenarios at run time, not at compile time. The scenarios should turn auto-read on and off and watch the log through the window's own interface, with unchanged behaviour: auto-read still starts, stops and resumes on the new line.

Today RunLossScenario calls Control<QCheckBox>(window, "CheckBox2")->setChecked(true) after the first open and setChecked(false) once the second values appear. RunReplug connects to lineCountChanged on Control<TLogPane>(window, "Memo1") so it can time the reopen. Both tie the scenario to designer object names and to the widget types behind them. The window already exposes things like StatusText and LineState, so I'm giving it an auto-read setter and a way to reach its log pane. I'm choosing that over keeping the name lookups behind a helper, because a helper would only move the string coupling somewhere else. The window test can keep checking "CheckBox2" directly, since its job is to pin the designed layout.

The auto-read setter has to act exactly like a user ticking the box. It should change the checkbox's checked state so its toggle handling runs and the read timer starts or stops. It should not flip some internal flag that bypasses that path, because the window test still reads CheckBox2's isChecked. The log-pane accessor must return the same TLogPane that emits lineCountChanged, or reopenedMs is never set. With the checkbox lookup gone, this file no longer needs the QCheckBox include. QLabel also looks unused here, so I'll drop it, but I still need to confirm nothing else in the file relies on it. The existing scenario waits already check the first and second channel values, and they should keep passing. A small test that the setter toggles the checkbox would guard the equivalence.